The chain's finite-state check is one large function that reaches into every stage's private layout: the anti-alias filter's 16 states, the reverb's tone states, the drive sums. It is hard to maintain and cannot report magnitudes. Each stage should answer for its own states: whether they are all finite, and their largest magnitude.

Today Drell::chainIsFinite hand-packs every recursive state into four-float vectors and sums x - x terms. For the anti-alias filter it takes a raw pointer to aaState[0][0][0] and asserts that the array holds 16 floats. So the filter's layout is depended on from outside the filter, and nothing can ask the filter how large its states have grown. I want AntiAliasFilter to offer isFinite and peak, both built on the shared statecheck helpers, so chainIsFinite can just ask each stage in turn.

A private states() accessor returns a span of 16 floats starting at aaState[0][0][0]. That covers both stages, x1, x2, y1 and y2 for each, and both sides, and both checks read that one span. The coefficients are not included, because only the recursive states can diverge. aaState stays public so the per-sample process code is untouched. A test should put a NaN or infinity in any one slot, including the last one, and expect isFinite to be false. It should also check that peak gives the largest absolute value and that a zeroed filter reports 0.